When a batch conversion runs from the command line while the window of the same user is open, closing the window empties the shared temp folder and can wipe files the batch is still using. Batch runs should keep their temp files apart, survive another instance's cleanup, and leave nothing behind.

Today the batch's convert() uses the shared temp folder unless the temp folder is a link. Only in that linked case does it get a per-run subfolder. Afterwards it empties and removes temp only when tempIsRunFolder() is true, so in the usual case the batch test finds just log.txt left in temp. The trouble is that emptyFolder() in a closing window deletes every entry inside temp, including a running batch's pass logs. I'll let a process opt into its own "Mivora run <pid>" subfolder before any thread starts. I'll also teach emptyFolder() to skip run folders whose pid is still alive, checking with kill(pid, 0) and counting EPERM as alive. Its own folder and folders of dead pids are still removed.

With that in place, the batch can always empty and rmdir its own folder at exit, so shared temp should end up completely empty. The batch test should assert this, hidden entries included. A temp-removal test should pin three cases: a live parent's folder survives, a killed process's folder goes, and the caller's own folder goes.